Two SDL input test fixtures each carry their own copy of the code that builds a virtual game controller and drives it. Each copy attaches a 6-axis, 15-button, 1-hat pad with a Microsoft vendor id and rests both triggers at the bottom of the raw range. Each also has its own SetAxis and Press helpers that go through SDL's mapping bindings. The copies are already drifting apart; one of them has a stray, oddly indented return. Tests that need a virtual pad should share one definition, so that any fix to how pads are built or driven reaches every suite at once.

Right now SdlInputTest::AttachPad fills in an SDL_VirtualJoystickDesc by hand. It uses type GAMECONTROLLER, 6 axes, 15 buttons, 1 hat, vendor 0x045E, the given product id and the name "Pad". It attaches the descriptor with SDL_JoystickAttachVirtualEx and opens it as a game controller, checking for null with EXPECT_NE. It then sets both triggers to -32768 through SetAxis. The SdlDevices fixture does the same thing in AttachXbox with product 0x028E and the name "Xbox Pad". Both fixtures define the same SetAxis and Press statics. These look up SDL's bind for a controller axis or button and write the raw virtual control; for a button bound to a hat, Press sets the hat mask instead. The two copies are near identical, and that is the problem. Any change to the descriptor, the resting values or the bind handling has to be made twice and can easily be missed once.

I'll add a shared test header, tests/platform/host/input/VirtualPads.h, in a qvtest namespace with three functions. AttachVirtualPad(product, name) builds the descriptor, opens the controller, reports a failure and rests the triggers. SetPadAxis and PressPadButton replace the fixture statics. Each fixture keeps its own tracking of what it opened: pads_ in one, controllers_ in the other. The shared helper only creates the pad, so the fixtures still own cleanup, and their teardown code needs no change.

One choice in the design: the fixtures could share a common base fixture, but they differ in what else they set up and in what they track. Free functions are the smaller commitment and don't tie the two classes together. The other choice is how failures are reported. The old helpers used ASSERT_EQ inside void statics, and that only returns from the helper itself. The shared versions should keep that same behaviour; an assert in a non-void function would not compile anyway. AttachVirtualPad returns a pointer, so it should probably keep using EXPECT_NE with SDL_GetError() rather than ASSERT.

There are edge cases in the binds. A dpad button may map to a hat or to a button depending on SDL's built-in mapping for the product, so PressPadButton has to keep both branches. SetPadAxis should still insist on an axis bind. The trigger rest value of -32768 must stay inside AttachVirtualPad. Both suites then set TRIGGERRIGHT to 32767 and expect a pressed reading, and they also rely on the left trigger reading as released. The comment in AttachXbox about SDL laying out raw controls by its own mapping becomes redundant once the helper hides that detail, so I'll shorten it.

Other places to change: the call sites in PadsAreReadWithTheirDirectionPadAsFirstButtons and XboxControllersServeThePadInterfaceInEnumerationOrder switch to the qvtest names. The new header has to be reachable from both test targets' include paths, and that needs a look in the build files.

For testing, the existing assertions are the check. Pad b0 should still read direction-pad up, and the second pad's B and Y presses and the first pad's axis values should still come through as before. If any of that fails, the shared helper has changed how pads are built or driven. I won't add new tests for the helper itself; it only exists to serve these suites.